Float arithmetic does not reliably keep the sign of zero. IEEE rules say that -1.0 * 0.0, 0.0 / -2.0 and -0.0 + -0.0 are -0, while -0.0 + 0.0 and 2.0 - 2.0 are +0. A result that comes from folded constants, or from an "identity" such as x + 0 that was dropped, should carry the same bits as the operator computed at run time on the board. I want an end-to-end test program, signedzero, whose board output is checked against a host reference. It should cover sums, differences, products, quotients, underflow, infinities, comparisons and printing of negative zero.

This file builds the expected output for each test program on the host. Each entry in kCases pairs a program name with a function that prints what the board should print, using the host's own float arithmetic as the reference. The new program, signedzero.c, needs an entry like that. The host follows IEEE 754, so for signed zeros it is a reasonable oracle. The only gap is NaN, where the host and the board can produce different bit patterns.

I print results as raw bits rather than with %f, because %f hides the difference that matters here. The NaN gap is easy to close. None of the program's operands is a NaN, so any NaN in a result comes from an invalid operation such as 0/0, inf - inf or inf * 0. On the board that gives 0xFFC00000, so zero_bits maps every host NaN to that pattern and otherwise copies the float's bits through memcpy. I keep the function separate from the lambda so the comment sits next to the rule.

The values cover both zeros, ±2.5, ±1e-30 and both infinities. I build inf as 1e38f * 10.0f so that no special literal or header constant is needed. Every pair goes through all four operators. That includes the underflow case 1e-30 * -1e-30, which must give -0, and division of a nonzero value by a signed zero, which must give an infinity of the right sign. Separate rows run each value against the fixed zero operands, in the same order the program uses, since the program itself probably tests the identity shapes. Some expressions, such as a * 0.0f and 0.0f / a, appear twice on purpose so that each row lines up with a line of the program. Small integers converted to float (0, -3, 3) check that an int-derived negative value times zero still gives -0. Constant-only lines cover the cases most likely to be folded at compile time.

Conversions of -0 and -0.5 to the integer types are all 0 on any correct target, so I print those lines as literals. The comparisons must treat -0 as equal to 0: != is false, == is true and < is false. The %f family is formatted through the existing f helper. Whether the board prints -0.000000 needs to match whatever the runtime's printf does, and I should check that against the helper before I trust the line.

The compiler side is where the real fix sits. Folding float constants has to keep the zero's sign, and the fold tests show that with -1 * 0, int 0 * -2.0, 0 / -2.0, -0 + 0, -0 - 0, 2 - 2, underflow, and 1.0 / -0.0 reported as a divide by zero. Identity removal must be restricted to the identities that hold for every float. x + -0.0 and x - 0.0 may become x. x + 0.0, 0.0 + x, x + int 0, x - -0.0, x * 0.0 and 0 * x must all still emit code, because for x = -0 or a negative or infinite x the result is not what the shortcut gives.

Finally, I register signedzero in kCases. The board run then pins down every bit of these results, and the unit tests for folding and operand shapes pin down the compile-time decisions separately.